The colour-key test spends six lines building a throwaway PNG recipe field by field before loading it. The test suite is being tidied so fixtures read as one expression. This test should describe its 4 x 4 picture inline, and its meaning should stay the same: transparent, with a red 2 x 2 middle.

Right now TheColourKeyFromThePrimaryLeavesTheBackgroundAroundTheArt declares a fixture::PngRecipe, sets width and height to 4, and assigns a pixel lambda that returns an explicit fixture::Bytes. Then it passes the recipe to makePng, write and loadBitmap. The named recipe is used only once. Other image tests are moving to designated initialisers, so this one can pass the whole recipe inline to makePng. That keeps the same pixel rule: opaque red where x % 3 and y % 3 are both nonzero, otherwise fully transparent.

With the lambda written inline, I drop the trailing return type. Instead I return fixture::Bytes{...} explicitly, so the lambda's type still converts to the recipe's pixel function. A plain braced list could not be deduced as a return type. Designated initialisers must follow the member order, so I write width, height, pixel. I probably need to check that PngRecipe declares them in that order. The assertions on art and sprite, and the key check, stay as they are, so the test still pins the background showing around the red middle.